A formatting tidy-up is needed in this Windows helper. The call to WriteFile in say runs past the project's line-length limit. The include of shellapi.h directly after windows.h also has no note saying that the order is required. Either one could trip the formatter, or lead someone to re-sort the includes and break the build.

The say helper appends a newline to its text and sends it to standard output with WriteFile. It passes GetStdHandle(STD_OUTPUT_HANDLE), the buffer, the size cast to DWORD, &written and nullptr, all on one line. That line is probably over the column limit the formatter enforces. I wrap it after &written and line nullptr up under the first argument. The call itself does not change, so output is byte-for-byte the same. I prefer this to a local variable for the handle because it adds nothing new and stays purely a layout fix.

The includes have a real constraint: shellapi.h depends on declarations from windows.h. An include sorter or a careful reader might reorder them alphabetically, which breaks the build. A short comment above shellapi.h saying it must come after windows.h protects that order. I should check whether the formatter config keeps this block unsorted. No behaviour changes, so there is nothing new to test beyond the build still compiling.